Ending the run with SmsEngineFinish() can return while a send is still going through its messages. A caller that shuts down right after may find the work still active, with its statuses and sms rows not written yet. The end of the run should wait until every running send and price request has stopped after its current message and written its work.

Today SmsEngineFinish signals h_termninate_application, asks SmsWorkList to stop, and loops until RingState and helperThreads are both zero. Send and price-request threads are counted by neither, so a send started through StartSendWork can still be mid-loop when the function returns. The work is then left with Active set and its sms rows only partly written. Since the terminate event already makes sends stop after their current message, the missing piece is a count of running jobs. I would add runningJobs to the wait condition and keep the short sleep. A join list is the other option, but it would clash with the counter style already used for helper threads. Each job thread probably needs to bump the counter when it starts and drop it only after it has written its work, and that still needs a check.

The test uses a paced account with delay_ms of 30 and 30 messages. It waits until QueueLength is non-zero so the send is really running, then calls SmsEngineFinish. It checks that w->Active is false, that the number of smsstatus entries equal to 2 is more than zero and fewer than 30 (the send stopped partway), and that this number matches the count of sms rows for the work.